The window tests have grown a row of tiny standalone cases: one for a creation answered with -1, one for cursors and icons, and one for procedures that destroy windows during the pump. Each sits apart from the behaviour it belongs to, and each pays for its own fixture setup. I want them folded into the tests they naturally extend: creation failure with class lifetime, cursors with the pump's mouse and paint delivery, and in-pump destruction with posted-message ordering. Every assertion must stay as strong as it is today. Test names should say what each test now covers.

Today `ClassesRegisterOncePerInstanceAndStayWhileWindowsExist` ends after checking the sequence of `UnregisterClass` results. A separate `CreateAnswerOfMinusOneFailsAndDestroys` then installs a `g_answer` that sets the result to -1 on `WM_CREATE`. It expects `open(100, 100)` to return 0 and the log to hold exactly `WM_CREATE` and `WM_DESTROY`. Likewise, `CursorAndIcons` checks `LoadCursor`, `SetCursor`, `GetCursor`, `ShowCursor` and `LoadIcon` on its own. `ProceduresMayDestroyWindowsWhileThePumpRuns` covers a timer handler that destroys another window whose timer and mouse move are due in the same pump. None of these needs a fresh fixture, and each reads better beside the behaviour it refines.

For the creation failure, I append its body to the class-registration test. The danger is the log: that test has already opened and destroyed windows, so `g_log` is not empty when the failing `open` runs. `codes()` would then report earlier messages too. I clear `g_log` right before the failing `open`. I also need to confirm that `open` registers the class for `inst` again after the earlier unregistrations. It probably does, since it opens windows elsewhere without extra setup, but that is worth checking before relying on it.

The cursor checks fit into the pump test right after its class-cursor assertion, which already compares `GetCursor()` with `LoadCursor(0, IDC_ARROW)`. I hoist `arrow` and `cross` there and reuse `arrow` in that assertion. Order matters. The class-cursor check must run before `SetCursor` changes anything, and the sequence must end with the cursor hidden and the show count back at 0. Otherwise the later paint and close parts of the same test could behave differently. I merge the `ShowCursor` run into the same `Calls` as the `LoadCursor`/`SetCursor` run and fold the icon check in as `LoadIcon(0, IDI_APPLICATION) != 0`, expecting 1. That keeps one expression, and the brace list evaluates left to right. With `ShowCursor` out of it, the `Box` helper may no longer be used. I need to see whether anything else still uses it before deciding whether it goes.

The in-pump destruction moves to the end of the posted-messages test. That test's `g_answer` reposts `WM_USER`, and I replace it with the timer handler, so the old reposting cannot leak in. Window `h` from earlier in that test is still alive but has no timer and gets no mouse move, so `tick(10)` should still log only `{a, WM_TIMER, 1, 0}`. The point stays the same: b's due timer and queued mouse move must be dropped once b is gone, not delivered to a dead handle.

I rename the two receiving tests so their names say what they cover now. The pump test becomes one about mouse moves, cursors, paint and close. The posted-message test becomes one about ordering plus procedures destroying windows during the pump. The old name about posted messages waiting for the next pump is partly lost in this. The body still checks that, so only the title narrows.

What the merged tests must pin down is unchanged. A -1 answer to `WM_CREATE` yields 0 from creation, with exactly `WM_CREATE` then `WM_DESTROY` logged. Module-loaded and unknown cursor ids give 0. `SetCursor` returns the previous cursor, and a bad handle hides it. `ShowCursor` counts -1, -2, -1, 0. A window destroyed mid-pump gets nothing more and reports `IsWindow` as 0.